The backup/restore base class and its two descendants, TcDBBackup and TcDBRestore, take the progress display and the application parameters as shared pointers. That forces every caller to hand over shared ownership of objects it already owns and keeps alive. The constructors also accept an extra opaque "Spare" argument, which nothing uses in a meaningful way. Callers should be able to pass plain pointers to a progress display and parameters they keep alive themselves, with the unused argument gone. The null-progress fallback should keep working when no progress is given.

Right now TcBaseBackupRestore stores the progress and the parameters as shared_ptr. It also keeps a separate FOwnsProgress flag, set when it builds its own TcNullIShowProgressImp. The trailing std::shared_ptr<void> Spare is stored and exposed through Spare(), and the header says only the restore looks at it. The actual owners of progress and params are the callers, and probably the application object for params. Shared ownership here only blurs lifetimes. The tests show the cost: they wrap their Progress in a fresh shared_ptr just to satisfy the signature.

I'll change the constructor to take IShowProgress* and IApplicationParams*, and keep Connect and Controller as shared_ptr, since those may genuinely be shared. I'll drop Spare from the constructor, the field and the accessor. For the fallback, I considered keeping a shared_ptr member and just not sharing it. A unique_ptr FOwnedProgress that holds only the null implementation, plus a raw FProgress that points at either the caller's object or the owned one, is clearer. OwnsProgress() then becomes FOwnedProgress != nullptr, and the separate bool goes away. Params() and Progress() return the raw members directly. Everywhere that did FParams.get() now passes FParams: the TServerStartupController construction, TcLiveDBInformation, and FBadArchiveHandler.Report. The header comment must state that both objects are not owned and must outlive this one.

TcDBBackup and TcDBRestore forward the new signature without Spare. Anything that read Spare() needs checking, probably nothing. While I'm in the restore preparation, I'll also fix error reporting. OpenArchive's caller and ReadDescription each showed a generic Exception and then rethrew, and IsPrepare's catch also shows the "failed" message, so some exceptions could appear twice. The plan is to let IsPrepare show the exception message once, via ExceptionMessage(std::current_exception()), before the closing message. ReadDescription keeps only the EBadArchivIniFile branch that shows the error and returns false. The OpenArchive comment gets updated to match.

The tests should pass Progress.get() or nullptr and Params.get(). They should still assert that a null Connect, Params or Controller trips EAssertionFailed. Without a progress, OwnsProgress() should be true and Progress() non-null. With one, Progress() should be exactly the caller's pointer. For restore preparation, a test should pin down that an exception from OpenArchive produces its message once, followed by the failure message.